The main window's page buttons should always show which page is current, however the page gets changed. Today each place that switches pages has to tick the buttons itself, and resuming into the tray does its own copy of that work. One place should keep the buttons and the page in step.

Right now ResumeInTray sets m_pages to the requested page and then loops over all MainPageCount buttons, checking only the one for that page. That is a second copy of logic that belongs with the page change itself. I am moving the syncing into the handler that runs when a page becomes current, which I'm calling pageShown. That way ResumeInTray only needs to call setCurrentIndex, and other callers can't forget to update the buttons. The range check on page stays. An out-of-range page still leaves the current page alone, and m_pageBeforeTray is still read from currentIndex afterwards.

There is one edge case. If page is already current, the stacked widget probably emits no change signal, so the buttons are not touched. That is fine only if they were already in step, which the handler should guarantee from startup on. Because the window is hidden while in the tray, the handler should probably check the button but not build that page's view; that still needs a look in pageShown. A test should resume into the tray with a valid page and check three things: that page's button is checked, the others are not, and no view has been created. It should also check that an out-of-range page keeps the current page and its button.